The RULE command-line option only affects BENCH and the engine's rule until INFO RULE. SOLVE ignores it, so a record can't be solved under freestyle or standard. SOLVE should honour RULE, and the usage text should say so, so users can check positions under the rule they actually play.

Right now startEngine works out the rule from the options and passes it to runBenchmark. It calls runSolve with only the record and the time budget, where the budget is options.solveMs when positive and DEFAULT_SOLVE_MS otherwise. So SOLVE probably falls back to some built-in rule, likely renju, whatever RULE says. I don't want to make SOLVE parse the rule itself. The cleaner path is to hand *rule to runSolve the same way BENCH gets it, which keeps one parsing point. runSolve's signature and body need a look and an update so the rule reaches the position it builds. The usage text for RULE should also name SOLVE next to BENCH.

In the game-setup code, the INFO log in newBoard currently prints ruleName(game.settings.rule). That needs a look too. Its companion change drops the rule name from that message and removes the <string> include. A test should solve one record under two rules whose verdicts differ, renju against freestyle being the likely pair. It should also confirm that the default with no RULE given is unchanged.